Our reference frame for a conformance case ignores the case's rasterization rules. We draw it with default rules and copy the depth buffer as-is. Comparisons against other rasterizers are therefore unfair whenever a case asks for different rules. The reference should be drawn under each case's own rules. Its depth should be written at the device scale the --depth files use.

Today renderReference sets the view, calls rasterizeScene with only the scene and size, and returns the colour image plus a straight copy of the first pixelCount entries of DepthBuffer. pixelHistoryText likewise builds its FrameWatch and rasterizes without any notion of rules. Each ConformanceCase now carries c.rules, so both paths drop information the case holds. The depth we hand back may also be at whatever scale the rasterizer keeps internally, not the device scale another rasterizer's file holds.

I will pass c.rules through to rasterizeScene and FrameWatch. I will replace the raw copy with a conversion, depthForFile, that takes the buffer, the pixel count and the rules, so depth mapping lives in one place beside the rules. The header comments should say the frame follows its rules and the depth is device scale; bottom row first stays as it is. Tests should check that a case with non-default rules yields a different frame and device-scale depth that matches a --depth file. They should also check that pixel history draws under the same rules as the reference.